Sampling an animation clip from an imported FBX scene is slow. Every bone's local transform is rebuilt each time from the full pivot and pre/post-rotation chain, even though most nodes have none of these. Each bone's global transform also re-walks all of its ancestors. We want clip sampling to be much cheaper. Results must stay identical, including after unit or axis conversions are applied to the scene.

Today the local evaluation always multiplies out the whole T·Roff·Rp·Rpre·R·Rpost⁻¹·Rp⁻¹·Soff·Sp·S·Sp⁻¹ chain. It builds the pre-rotation matrix and inverts the post-rotation matrix on every call where rotationActive is set. Those pieces are constant per node, so I want the reader to derive them once where it parses the transform properties. That gives the pre-rotation matrix and the post-rotation inverse as a transpose, since it is a pure rotation, rather than a general inverse. It also gives flags for whether pre-rotation, post-rotation or any pivot/offset is non-zero. The pre/post flags must honour rotationActive, as the old code only applied them when it was set. With no pivots, evaluation can scale rows and set translation directly.

The global side gets a per-thread cache keyed by node and time. That cache needs an invalidation key, so the scene carries a generation that changes on every load and on every unit or axis conversion. In the loader I bump it when the scene is reset and again after the builder finishes, because transforms are filled in between. A test should compare the old and new locals and globals on nodes with and without pivots, pre- and post-rotation, and rotationActive off. It should also check that globals change after a conversion or reload.